When a jog is stopped because some stick axis has never been read, the warning says the values are "never ms old", which reads badly in the logs. The default input timeout of 0.3 s is also private to the source file, so tests and callers cannot refer to the value the service starts with. I want a clear stop message and a visible, documented default.

In guardActiveJog, when stickValuesYoung fails, the warning inserts either ageInMs(sample) or the word "never", and then always appends " ms old". When not every axis has been read, the result is the garbled "never ms old". I will build the age phrase as one string first. It becomes the age plus " ms old" when sample.everyAxisRead() is true, and "not all read yet" otherwise. The input_timeout part of the message and the rest of the stop path stay as they are, including setting old_values_reported_ and calling endActiveJog.

The 0.3 s default is a file-local constant used only to initialise input_timeout_s_. I am moving it to a public static constexpr member of RockerService, with the same value and a comment saying it applies until setInputTimeout changes it. The constructor then uses that member, and the old local constant goes away. While I am in the header, I will fix a misplaced comment: the stickMovedUnseen description currently sits above readErrorOutlastedInputTimeout. That method gets its own comment, and the existing text stays with stickMovedUnseen.

Tests should check both wordings of the warning: one with all axes read and stale values, and one with an axis never read. They should also check that a freshly built service uses kDefaultInputTimeout.